The vertex buffer source no longer matches the project's current formatting style. Its long lines are still wrapped at the old, narrower width, so constructor signatures, initializer lists, one offset computation and a debug print statement break where the formatter would now keep them on one line or wrap them differently. The header and the related renderer, demo and game-state sources are in the same state, and some include blocks are not sorted. I want these files brought in line with the style as it is now applied, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The vertex buffer code compiles and behaves correctly. It is simply laid out for an older, narrower line limit. The constructor taking a VertexAttributes and a count spreads its member-initializer list over four continuation lines. The four-array constructor puts its last parameter, count, on a separate line. In channel, the byteOffset expression is broken so the multiplication chain hangs under the addition. In printVertexPositions, the trailing "\n" is pushed onto its own line. Running the formatter with the current settings rewraps all of these, so the file shows up as noise in every diff until it is normalised.

I'm making this a pure reformat with no hand edits. Mixing a style pass with a logic change would hide the real change, and tweaking only the lines I happen to touch later would leave the file half-converted. The same pass has to cover the header, where the channel and constructor declarations fit on one line and the include block gets sorted. It also has to cover the GLES1 renderer functions, the deforming-mesh demo and the dig-spot state, whose includes and long lines are affected in the same way. Otherwise the tree stays inconsistent.

The risk is small but worth checking. The member-initializer list has to keep its exact order, because reordering it would trigger reorder warnings. Only the line breaks may move. The byteOffset computation must keep the same grouping, which is offset plus set times vertexCount times wordsPerSet times 4, all in size_t. Reflowing must not change where the casts apply. The debug output in printVertexPositions must produce the same characters in the same order. Sorting the includes in the header moves Binding.h and Matrix.h relative to Object.h and VertexAttributes.h. That is probably harmless, since each header should be self-contained, but I'll confirm the build, because a header that quietly relied on include order would now fail.

No behaviour should change, so no new tests are needed. What I want pinned down is that the existing build and tests pass unchanged after the pass. I also want running the formatter again over these files to produce no further changes. If the project has a format check in its build or CI, this pass should leave it passing for these files.